In gardens_02 the fire box that hurts at a touch is drawn in plain stone, the same look as the floors and walls around it. A player has no way to tell it is dangerous until they walk into it and lose health. Every box that hurts should look plainly dangerous. The fire's bed in particular should look like glowing coals: red-hot, cracked with yellow and orange, and unlike any floor however the light falls on it. No floor should wear that look. The demo maps should then pass a check that every hurting box wears a danger look.

Right now the texture exporter writes one image for each entry of kTextures, which runs from grass through water. The switch in WriteLevel hands a few looks their own painter: spikes, target, water and some others. Everything else falls to WriteTexture, which makes a flat mottled colour from aColours. gardens_02's fire01 hurt box is set to kStone, so it is indistinguishable from the cellar's stone. That is the whole cause: there is no look that says "fire", so the level author borrowed stone.

I'll add an embers look at the end of the enum, right after kWater, and append "embers.tga" to kTextures in the same position. The enum value indexes that array, so the two have to stay in step. Then I give it its own painter, as spikes and water have. A plain mottle from aColours wouldn't read as hot. It needs bright cracks on a dark red base that stay red under any lighting. The painter mottles coal red against soot, then draws a number of wandering cracks. Each is a chain of short strokes at random angles, with an orange circle and a smaller yellow core stamped along each stroke. I wrap positions with fmod over 64 so cracks crossing an edge continue on the far side and the tile repeats without seams. The negative offsets are handled because I add 64 before the fmod. A fixed seed keeps the output reproducible across exports, like the other painters.

I also need to check aColours. WriteTexture is indexed per texture, so the array probably needs an entry for index 13 or a size that covers it. Otherwise the default branch or its bounds could misbehave. I'll look at how it's declared. The level file switches fire01 from kStone to kEmbers. The header comment that lists what each look means should say that hurting boxes wear spikes, thorns or embers, and that no floor wears them.

For tests, I want a per-level check that every box of the hurt kind has a texture among spikes, thorn or embers. I also want the converse: no floor uses any of those looks. That pins the fire box and stops a future level from borrowing a floor look for a hazard again. The jelly's recolour and the climb guide text are separate fixes in the same pass.